The geometry pass re-sends its shader uniforms every time it is configured with a new light map: the output size and the light texture unit. Each resend flushes the fixed-function pipeline and switches programs twice, yet neither value ever changes for the life of the pass. Configuring should only upload the light and work out where the picture is dimmed, with the uniforms set once when the program is first built. The pass is also written for several programs when it only has one, and that extra generality should go. What it draws must not change.

Today `ready()` builds the light program on first use through `makeProgram`, a static helper that takes a fragment source and an out-pointer as if more than one program were expected. It tracks the outcome with two flags, `built` and `failed`. Every call to `configure()` recomputes `dimmed`, uploads the light texture, and then calls `setUniforms(light_program)`. That helper flushes `FixedFunctionPipeline`, saves the current program, binds ours, sets `u_output_size` from `width` and `height` and `u_light` to `kLightUnit`, and binds the saved program again. `finishFrame()` later draws through `drawOutput(light_program)`.

The uniform values come from `width`, `height` and a constant. A program's uniforms persist until they are set again, so setting them once right after linking is enough. Redoing it on every configure only adds a pipeline flush and two program switches. I should still confirm that `width` and `height` are fixed for the pass's lifetime, probably from construction, and not changed by a resize path. If they can change, setting the uniforms once would leave a stale output size.

So I fold everything into `ready()`. If `built` is already set, it returns whether `light_program` is non-zero. Otherwise it sets `built`, calls `buildShaderProgram` directly, and on failure prefixes the error with "geometry pass: " and returns false. On success it flushes the fixed-function pipeline, saves and restores the current program around setting the two uniforms, and returns true. A zero program handle now stands for failure, so `failed` goes. `makeProgram` and `setUniforms` go too. `drawOutput` becomes `drawLight()` and uses the member directly, since nothing passes any other program. The header loses the removed declarations and the `failed` field and declares `drawLight()` instead. I drop the static helper and the second flag rather than keeping them, because with one program they only hide what happens.

On failure, a later call to `ready()` returns false without writing `error` again, the same as before. The restore of the caller's program in `ready()` matters because it can run in the middle of the layer's work. `configure()` no longer touches programs at all. I should check that every caller calls `ready()` and gets true before relying on `finishFrame()`, since that is now the only place the uniforms are set.

A test should configure the pass several times with different light maps. It should check that the output size and light unit uniforms stay correct and that the drawn result matches the earlier behaviour. It should also check that the program bound before `ready()` is bound again afterwards. Finally, with a failing build, the first call should return false with the prefixed message, and later calls should keep returning false without rebuilding.